In the flow profiling form, the live flow velocity box keeps showing a number even when the meter did not answer. Someone adjusting the head against that box would take a stale value for a live one. Also, after one unanswered sample, later Take Data presses never reach the meter again, even once it is back. A velocity that was not read should show as empty, and the next press should reach the meter once more.

Right now the timer tick calls SendCmd197 and always writes NumberText(FlowVelocity) into txtFlowVelocity. When the meter is silent, that still prints whatever FlowVelocity last held, and it looks live. I'll wrap the call in MeterTook, the same way the sample commands already are, and clear the box on failure. Clearing it is better than leaving the old value, because the user steers by this number. The tests say that once the line closes, later ticks send nothing and add no further "No Device Response !" box. I'll pin that down: the box stays empty and only one message appears.

In btnTakeData_Click, the test expects a failed sample to leave the line closed, and the expected requests show that reopening it starts with the identifier command "0". So each press that will actually talk to the meter has to call OpenLinkIfNeeded first. To do that, I move the `counter > n || !started_` early return ahead of the open, so that presses which do nothing don't open the line. That needs a `starting` flag computed beforehand. A test should check that the press after a silent sample sends "0" then "195" and that the sample number advances.